The test suite has grown tests that re-check what other tests already pin down, which makes it slower to read and more work to change. In the envelope loading tests, one test reads every key field, both behaviours and an evaluation, and also checks that a loaded envelope's range always includes time 0. I want the duplicated coverage gone, with every fact that only this test checks kept somewhere, so that no behaviour loses coverage.

The envelope loading tests have a test, ReadsEveryKeyFieldAndTheBehaviours, that loads an envelope with two keys. It compares all ten fields of the second key (value, time, span type, tension, continuity, bias and the four params) against the file, checks that Behaviors 1 2 become BehaviorConstant and BehaviorRepeat, and evaluates the envelope at 1.25. At the end it adds one separate check: a single key at time 3 still gives a startTime of 0. That last check is about the time range, not about parsing key fields, so it is in the wrong test.

I am dropping the field-by-field test as redundant, in line with the trimming going on across the other test files. Before I do, I still need to confirm that key-field parsing and the behaviour codes are read back by other tests, probably those that evaluate spans and behaviours, so nothing goes untested. The range check is the part I am sure only this test covers. I am not dropping it. I am moving it into KeysAreSortedByTimeAndEqualTimesKeepFileOrder, which already asserts startTime of -1 and endTime of 2. The check that the range always includes 0 belongs next to those assertions.

The edge case it pins down is an envelope whose only key sits after 0. Without clamping, the start would be 3. The moved assertion keeps exactly that input, a one-key envelope with Key 5 3, and expects startTime 0. I am keeping it as one line with a short comment so the sorting test stays focused.